If the OS session ends, or the process is told to quit, while the start sequence is still running, the window stores its state and closes. The start sequence then carries on anyway: upgrade checks, viewer checks, first-time help. It should stop once the session has ended.

TStartSequence::Run goes through CheckUpgrade, CheckViewer and, when HasRun is not set, ShowFirstTimeHelp. Each of these can show dialogs and so run events. Inside those events the session end is handled: the window saves its state and closes without asking. Run never checks for this. It continues against a closed window and may show more prompts or offer the Earth view. The window already keeps FSessionEnding, so I'll expose it read-only as SessionEnding() and check it after each step that can run events, and before CheckUpgrade. Run then returns false, as it already does when an installer starts. The header comment on Run has to cover both meanings of false.

An event-level guard alone would not be enough, because Run itself has to stop. A test should end the session at known points. I'll add StopAtLogLines to the log module: it SIGSTOPs the process the first time a chosen log line is written, whether logging is on or off. The test then signals the process and continues it, and checks that nothing runs after the window has closed. Callers of Run that treat false as "installer started" still need a look.